There is no benchmark covering Check Script (F7) on a project with huge values. A project whose level name or script pack line runs to megabytes could make checking slow or memory-hungry, and the Problems window could quote enormous text. We want a repeatable benchmark of that path, up to the Problems window appearing, so timing and peak memory can be watched.

The benchmark file so far only exercises the script pack editor, with open, edit and apply. Nothing drives the main window's Check Script action, so a regression where checking copies or quotes a multi-megabyte value several times would go unnoticed. I want a case that builds a real MainWindow, gives level 1 a 10 MB level name and level 2 a 10 MB script pack, shows the window, then triggers the "check" action inside the timed loop and settles the event loop each time, so the Problems window is included in the cost. The comment will say that bench/peak_memory.sh also measures this case's peak memory.

I put a semicolon at index 1 of the name on purpose. It makes the name a comment, so the check produces a message that quotes what the game shows, and the message path runs on a huge string instead of being skipped. This needs the ui/main_window.h and QAction includes. The benchmark also relies on MainWindow exposing project() and action(), which I still need to confirm. Peak memory is probably the main thing to watch.